Pressing "c" in the console window can bring up the COM port chooser twice. This happens when the key is pressed while a control that does not take it has focus, such as the status label or the plain frame. If the user picks a port, by Enter or by Down and OK, the chooser comes straight back once it closes. The same single key press must open the chooser exactly once, however the user answers it. The choice made must then be kept both in the program state and in the stored settings.

The window's eventFilter treats a key as "travelling" when it sees the same QKeyEvent pointer and timestamp again, arriving at an ancestor of the widget that last received it. That is how it calls onKey only once while Qt hands an unaccepted key up the parent chain. Before the check on which window the key belongs to, the filter always records the event, its timestamp and its receiver in lastKey_, lastKeyTime_ and lastKeyReceiver_.

The trouble starts when onKey opens the modal CommSetFrm. While the chooser's nested loop runs, the filter sees the chooser's own keys, such as Return, or Down. Because the recording happens unconditionally, those keys overwrite lastKey_ and the other fields. When the chooser closes and the original "c" moves on to the label's or frame's parent, it no longer matches what was remembered. The filter treats it as a fresh press and calls onKey again, so the chooser reopens.

I could instead stop recording keys whose receiver lies outside this window. That would change bookkeeping for every key, not just this case, so I prefer a narrower fix. I will move the three assignments into a small rememberKey(key, receiver) helper. After onKey returns, I record the same key and receiver again, so the press that opened the chooser is once more the remembered one. onKey may end up closing or destroying the window, so I guard with a QPointer<ConsoleWindow> and re-record only if the window is still alive. The header needs the new private declaration.

The test should cover both the status label (Label4) and Frame1 as the target, each with two answers: Enter, which keeps the port, and Down then OK, which moves to the next one. A timer answers each chooser as it appears and counts how many appear. I will start userCommPort at 3 and press 'c' on the target. The test then checks three things: exactly one chooser was shown, programState().userCommPort is 3 after Enter and 4 after Down and OK, and the stored UserCommPort setting under "NOX-7400PE"/"Settings" matches.